The four-lane search helper in the table sweep carries parts that do nothing. It takes a search callable and has a fallback branch that its only caller never reaches, because that caller already limits it to the guided and stepped kinds. A constant for a cache-size threshold sits unused beside it. One comment names a member that does not exist. The miss path in the sorted sweep uses zero as a "not found" marker and then re-sets the kept interval even when it already holds. Tidy this code without changing any result, so that it says what it really does.

Today `lockstep` is templated on both the search kind and a `Search` type, and it takes the callable as an argument. It has three branches. The guided one seeds each lane from the guide table. The stepped one seeds from `lead` and `pivot`. A final branch just calls `search` four times and returns. The only call site in `tablesweep` sits inside `if constexpr (kind == searchkind::guided || kind == searchkind::stepped)`, so that last branch is never instantiated. Because of it, the helper has to take a callable it otherwise has no use for, and its comment talks about "the search of kind K" as if any kind could come in.

I am dropping the `Search` parameter and the fallback branch, and turning the stepped `else if constexpr` into a plain `else`. To keep the narrowing honest, I am adding a `static_assert` that the kind is guided or stepped. A later caller with another kind then fails to compile instead of quietly hitting the stepped path. I prefer this to keeping the fallback "just in case". The point of the helper is overlapping chains of loads, and the other kinds have no chain to overlap, which the caller already handles with its scalar tail loop. The call site loses its `search` argument, and the comment is rewritten to say it covers the guide or the bisection only.

`sweepfar` and the comment above it describe prefetching a guide ahead of time for large tables. Nothing in the code I am editing reads it. It is probably dead, but I still need to check the rest of the project before deleting it. If nothing else reads it, it goes, since a stale tuning constant suggests a behaviour that is not there. The `kept` interval's comment says `in` is the membership test, while the member is `holds`, so I am correcting that name.

In the sorted sweep's miss path, `h` starts at 0 and is set to `next` when the neighbour interval holds `vk`. Then `kept.set(..., h != 0 ? h : search(vk))` runs whatever happened. The sentinel works only because `next >= 1` is checked first, so a found `h` is never 0. That is a subtle invariant. Also, when the neighbour matches, `kept` is already set to `next` and gets set again to the same value. A `bool found` that is set from `kept.holds(vk)` says the intent directly. Calling `set` with `search(vk)` only when `found` is false removes the redundant work. The order of events stays the same. The bounds check comes first, then the tentative set, then the test, then the fallback search. So when the neighbour misses, or `next` falls outside `1..top`, the result is the same as before. Since `search(vk)` is still called in exactly the same cases as before, skipping the redundant `set` changes nothing anyone can observe.

The edge cases are the ends of the table. If the direction is down and `hi` is 1, `next` is 0. If the direction is up and `hi` is `top`, `next` is above `top`. Both fail the bounds check and go straight to `search(vk)`, as they do now. NaN inputs take the same path too, because `holds` is unchanged.

Tests should pin down that the results stay bit-identical. For the sorted sweep, that means ascending and descending inputs that cross one interval at a time, inputs that jump several intervals, and inputs at the first and last intervals. For the guided and stepped kinds, that means counts that are not multiples of `sweeplanes`, so both the lockstep loop and the scalar tail run. The static assertion needs no runtime test.